The activity report test builds its comparison text by chaining a long series of single-argument QString::arg calls. That is fragile: each call re-scans the whole string built so far, so any inserted text that happens to look like a %N placeholder could be rewritten by a later call and produce a wrong mismatch. It is also hard to read. The text the test produces must stay exactly as it is now, so the golden files keep passing. The pie and activity tests should also compare directly against their golden block instead of going through a throwaway local.

In the activity report test, `shown` is built from one template with placeholders %1 through %9, filled by eight successive `.arg()` calls (the last takes two arguments). Each single-argument `.arg()` replaces the lowest-numbered placeholder left anywhere in the current string, including text inserted by earlier calls. The fifth one inserts `bars.join(u' ')`, and later calls run over the result. If a bar label ever contains a percent sign followed by a digit, and percentages probably appear in this report, a later `.arg()` could replace it. The golden text would then be wrong for reasons that have nothing to do with the code under test.

I split the line into pieces and join them with `+`. Only the plain integers go through `QString::asprintf`, and free text such as `bars`, `r.percentText`, `r.yMax` and `r.spanDuration` is joined in as it is, so nothing scans it for placeholders. I could have used one multi-argument `.arg()`, which does a single pass, but it takes at most nine QString arguments and the integers would each need converting. Since `%d` expects an int, I cast `r.spanDays`, `n`, `r.recordedDays` and `r.concernedDays` to int, because their types are probably wider or unsigned. `r.layout.daysPerBar` and `r.chartWidth` go in without a cast, so they need to be int already.

The output has to match the old template character for character. That includes "conc," with no space before the percent text, ", max ", ", span ", and the trailing newlines. That way `activity_reports.txt` needs no change, and the existing golden comparison is the test that pins this down. Putting `goldenBlock(...)` straight into `QCOMPARE` in both tests is only tidying and changes nothing about what is compared.